Pixel-exact collision tests between images and rectangles (layered CollideImage/CollideRect, ResetCollisions, and ImagesCollide plus a transformed variant) are wanted. Games need to know when sprites overlap exactly as they appear on screen. The tests must place images exactly as drawing does, honouring the current origin, rotation and scale. They must also work before any 2D context is current, without a display.

Today UpdateTransform computes the sine and cosine of s.rotation in double precision inline. It writes the scaled results into s.ix, s.iy, s.jx and s.jy as floats and hands them to the driver with SetTransform. Nothing else can get at that matrix except through the state. The collision code needs the very same matrix, or images would collide where they are not drawn. It needs it in two ways: for the current rotation and scale, and for ImagesCollideTransformed, which takes its own rotation and scale per image. So I pull the computation out into RotationScaleMatrix, which returns a Matrix2D. UpdateTransform then uses it, keeping the same double maths and float casts, so drawing is unchanged. After setting the driver, UpdateTransform pushes each new matrix to the collision side with SetCollisionTransform.

I push rather than have collisions read the state because collisions must work with no context at all. CurrentVex2D throws when there is none. For that reason I also add FindCurrentVex2D, which just returns the state pointer or null. With no state, the Matrix2D defaults give the identity. Tests should pin down that a collision at rotation 90 or with negative scale matches the drawn placement. They should also check the matrix direction (scale first, then clockwise on screen) and that tests run with no context. The startup list also gains StartFontModule, which probably needs a look to confirm it belongs with this work.